The email settings, in both the email dialog and the start-up wizard, give no hint whether the SMTP login will travel in clear text. Users type a password with no idea whether the server protects it. I want a note beside the password that says so, and a way to check the server. The check must never send the login. It should report plain, STARTTLS, TLS from the start, or why the server could not be reached, and the note should go back to the unchecked warning when the server name is edited. Also, new settings should default to SMTP unless a local mail program is actually present.

Today both Tfrmemail and TfrmAStartUp build their EmailPart from only a mode flag and a parent widget. So the part cannot reach the mail sender in Services. It has no way to learn anything about the server the user typed in, or about whether a local mail program exists. The method radio buttons are probably preset without looking at the system at all, which can leave a fresh install on a local-mail method that cannot work.

The first thing I'll do is pass Services into EmailPart from both hosts, the dialog and the wizard. The server check then goes through services.mail rather than opening a socket inside the widget. I prefer that to a private probe in the part. The mail sender already knows the TLS options, including the CA file, so a check of an smtps:// address or a STARTTLS server is judged the same way a real send would be. Tests can also hand in a sender built with run::NewSystemMailSender and their own MailOptions. The sender side still needs a look to confirm it can do a connect-and-EHLO probe without authenticating. If it can't, that has to be added there.

The note needs a default, unchecked text that warns about clear text, because nothing is known yet. After a check it becomes one of four outcomes. The first is "This server offers no TLS: the user name and password are sent in clear text." The second begins "The server offers TLS (STARTTLS): ". The third begins "TLS from the start: ". The fourth is "The server could not be checked: " followed by the sender's own reachability error, which for a closed port ends in "Connection refused.". A finding belongs to one host name. So when the user edits the host field, the note must drop back to the unchecked text. I'll tie that to textEdited, so only a user's edit clears it. Programmatic setText, which fills the field before the check, does not.

For the default method, the part should pick the local program when the sender has a sendmail path that exists and is executable, and pick SMTP otherwise. That covers three cases. With no sendmail configured, the services carry no system sender at all, and the method is SMTP. With an executable program present, it is local mail. With a path that points at nothing, it is SMTP. "Until the settings say otherwise" matters here: a saved method must still win over this guess.

The first test runs three SmtpPeer instances, in auth, starttls and smtps modes, plus a port that was listened on and closed again. It skips when python3-aiosmtpd is missing. For each case it sets the host, clicks the check button, and asserts the note's prefix. Then it fires textEdited and expects the unchecked text back. Afterwards the plain peer must have seen exactly one connect and no auth event. The STARTTLS peer must have seen no message. That pins down that checking never logs in or sends mail.

The second test writes a small executable sendmail script into the temporary directory. It walks the three sendmail cases and checks rbSMTP and rbMAPI on a bare EmailPart. It also checks rbSMTP in the wizard, so both hosts inherit the same default.